The "database not found, create a new one?" prompt draws its SVG background picture as soon as it is built, but most runs never show this prompt, so the work is wasted at startup. The picture should be drawn only when the prompt actually appears, and only once. The Yes/No answer labels should also keep a fixed, predictable size and click area instead of being sized from their text when they are built.

Today the TQuestion constructor builds the ShapedWindow and at once gives it an image made by rendering ":/main/prompt.svg" at the widget's size. Since the prompt only shows when no database is found, this render is nearly always thrown away. The window size is fixed at 336 by 368 by setFixedSize, so size() gives the same value at show time. That means I can move the render to a showEvent override without changing the result. I choose showEvent over a custom "show the prompt" method because it catches every way the widget becomes visible. I guard it with a check on whether the ShapedWindow's image is still null, so hiding and showing again does not render a second time. I need to confirm that ShapedWindow has an image() getter, and the header needs the protected showEvent declaration. I also leave a short comment explaining why the render is deferred.

For the answer labels, answerLabel sets a geometry and then calls adjustSize, so the final size comes from font metrics. I am giving them a fixed 64 by 32 rectangle and dropping adjustSize. That keeps the click target the same on every system, and it is probably large enough for short 24-point answers, though I should check that by eye. A test should check three things: the image is null after construction, it is non-null after the first show, and it does not change on a second show.